On the Setting window, the "Style" title and "Settings..." labels sit lower than the layout intends. The Japanese fonts in use have a taller ascent than the faces the layout was drawn for, which pushes each baseline down. These labels should keep their designed baselines, as the other adjusted labels do.

In the Setting constructor, Label1 ("Style") and Label5 ("Settings...") are built as plain QLabels and then passed through makeAutoSizeLabel and placeTwips. makeAutoSizeLabel is gaining a correction: when the label is a ClickLabel, it computes the difference between the font's real ascent and 0.86 of its pixel size, the design ascent, and raises the text by that many pixels. The label also gets that much shorter, because sizeHint subtracts the raise before adjustSize runs. A plain QLabel fails the qobject_cast and gets no correction, so these two labels keep their low baseline.

The simplest fix is to construct them as ClickLabel. The constructor takes the parent first and then the text, so I have to swap the argument order. ClickLabel also forces Qt::PlainText, which is fine for these strings. I could add a raise step to plain QLabels instead, but that would need a custom paint, which is exactly what ClickLabel already provides. A check should confirm that each label's top-left stays at its twips position, that its height shrinks by the raise, and that the text draws with no clipping when the raise is zero.